The admin library can build user lists and heap strings, but it has no way for a caller to give back what it was handed. Address lists, export lists, raw blocks from the shared library heap, and blocks from the core's heap all lack a release call. Callers need to release each of these the way they release heap strings, and each call should leave its usual trace lines so that a session log shows what was freed and its size. Raw blocks must not have the caller's variable cleared, because callers reset it themselves.

Today the session code has trace-wrapped helpers for heap strings. DisposeStrX traces a start line, frees the string and sets the caller's pointer to nullptr. There is nothing comparable for address lists, export lists or raw blocks. The user-list reading is also being consolidated: the local ReadListFile helper goes away in favour of a shared ReadUserListFile, and the AccountEntry field that holds the login is now called loginName. So the existing export-list test that checks users[0].name for "SUPERVISOR" has to switch to loginName, or it stops compiling.

I am adding AddAddressToAddressList, DisposeAddressList and DisposeListsLists over the std::vector types, plus FreeMemX for blocks from store::LibraryAlloc and FreeMemC for blocks from wmcore::wmGetMem. The list calls empty the vector and trace. The raw-block calls differ from DisposeStrX on purpose: they take the pointer by reference but leave it untouched, so the caller clears its own variable. A test should pin that down by checking that the variable still equals its old value after FreeMemX. FreeMemX also traces "FreeMem <hex>, size=<n>" and keeps only the low 16 bits of the size. Passing 0x10010 should therefore log size=16, and the test checks that.

There are a few edge cases. FreeMemX with a null block still traces "FreeMem 00000000, size=0", because HexAddress pads to eight digits, and then it calls store::LibraryFree(nullptr). Whether LibraryFree tolerates null still needs a look. FreeMemC guards null before calling wmFreeMem. On 64-bit builds a real pointer prints as more than eight hex digits. So the test should not match the full line for the real block, only a line that starts with "FreeMem " and ends with ", size=16".

The test installs a trace sink that collects the lines and runs the calls in order. It checks that each expected start and end line appears somewhere, not in an exact sequence, since other trace lines may come in between. It resets the sink to nullptr before those checks. It also checks that AddAddressToAddressList returns 0 and appends the entry with its userId, and that both dispose calls leave their vectors empty. The test needs the wmcore memory header and the store library heap header. It relies on std::find, std::find_if and the C++20 starts_with and ends_with, so I should confirm that <algorithm> is reachable there.